The micro-status query, which resets a MicroStatusResults and sends MC_STATUS for a camera type, is written out separately in several source files. The exposure code and another command file each keep a private status() helper. The filter-wheel code has its own microStatus(). The serial and temperature code call morv::MicroCommand inline. These copies can drift, and some of the inline calls only value-initialise the struct at the declaration. The wanted outcome is one shared status query that every caller uses, so that the zeroing and the command are defined in exactly one place.

Right now the exposure file has a local status(MicroStatusResults&) that zeroes the struct and calls morv::MicroCommand(MC_STATUS, CurrentCameraCode(), nullptr, &s). It is used by awaitShutter, prepareMicroCamera and PollExposureStatus. A near-identical status() lives in the anonymous namespace of the command-status file, and the filter-wheel file has microStatus(cameraType, s). That version takes the type as a parameter because CFWGotoFourthPosition deliberately queries as type 16. GetSerialStatus and advancedOther issue the command inline with a brace-initialised struct.

I'll promote one function, MicroStatus(uint16_t cameraType, MicroStatusResults&), out of the anonymous namespace in the command-status file and declare it in CameraControls.h. I'm taking the filter-wheel signature rather than the parameterless status(), because the type-16 call needs it. The other callers just pass CurrentCameraCode(). The header probably needs the declaration and MicroStatusResults visible, which I still need to check. Every file that now calls MicroStatus has to include CameraControls.h, including the exposure, serial and temperature files.

Behaviour should not change. MicroStatus resets the struct before the command, just as the old helpers did. For the inline callers, the reset duplicates their brace initialisation and costs nothing. Error codes pass through unchanged, so awaitShutter still returns early on any non-zero error, and the shutter-code range check in PollExposureStatus is untouched. A test should show that each caller still gets a fully zeroed struct when MicroCommand fills only part of it. It should also show that CFWGotoFourthPosition still queries with type 16, and that the errors from MicroCommand come back unchanged to the callers that return them.